The date and phone detection in the data detector misreads several common forms. An ISO time followed by a negative offset, such as "2026-12-15T01:30:00-05:00", is not read with that offset. "3pm tomorrow", "9:30 tonight" and "Dec 15 at 3pm" are not found at all. "tonight 1:30" should be early the next morning, not the afternoon, and "今晚12点半" should be 00:30 of the next day. Overlap checks against links also cost more than the text's length as links pile up. These forms should be read, and the cost should grow only with the text, in a way tests can check.

Phone detection calls insideAny at each candidate start and again at the last digit. It scans every link each time, so a text full of links and digits costs roughly links times positions. The kinds are also kept apart pairwise, with a link beating a date, a date beating an address and an address beating a phone number. I want one rule for this. Since both the taken matches and the candidates come in text order, a cursor that only moves forward can answer each overlap question. I'll wrap that cursor in a small TakenRanges class and add an addApart that filters a weaker kind against a stronger one and merges the survivors by location. Rescanning or a per-query binary search would be simpler to write, but the cursor makes the total work linear. Each range the cursor compares bumps a steps counter, and a testing entry point in the header returns that count, so a test can pin the cost down rather than time it.

For the hours, hourInPeriod currently handles kAfternoon and kEvening in one case. Hours 1 to 11 gain 12, and the evening's 12 becomes 24. Later, a 24 with any minutes is rejected, which is why "今晚12点半" fails, and the evening's 1 becomes 13. The evening needs its own rule. Hours 1 to 4 become 25 to 28, 5 to 11 gain 12, and 12 becomes 24. The afternoon keeps adding 12 to hours 1 to 11. TimeRead's comment has to say that hours from 24 reach into the next day. chineseTime then needs to reject a written hour above 24 before any period applies, so "晚上25点" is not read as a time and the date falls back to noon. The final bounds check still needs a look so that mapped values from 25 upward pass where they should. The English "tonight" path needs the same reading: "tonight 12:30" is 00:30 of the next day, "4:00 tonight" is 04:00 of the next day, and "tonight 5:00" stays 17:00 that evening.

The ISO offset is the tricky case. Right after a T time, a sign never starts a range, whether written as "-05:00", "-0330" or "+08". Without a T, or with spaces around the dash, the dash still ends a range, so "2026-12-15 08:00-10:00" and "T08:00 - 10:00" stay two-hour ranges. An offset past the farthest zone, such as "-19:00", names no zone, and the time is read in the given zone.

There are new English forms to add. A time may come before today, tonight or tomorrow, including a range like "10:30-11:30 today". A month and day without a year are accepted only when a time follows, and they take the year of `now`. When `now` is NaN, infinite or outside years 1000 to 9999, nothing relative is read, and neither is any form that needs its year. Weekdays stay out of scope, and the header should say so. The header should also state how a local time that the zone skips or repeats is resolved.

Tests should cover each offset form next to its range counterpart, the tonight hours at 12:30, 1:30, 4:00, 5:00 and 9pm, ranges that cross midnight ("今晚11点到1点" lasts 7200 seconds), and the rejected hour 25. They should also check that the step count stays proportional to the text when links and numbers repeat many times.